The interval statistics in event_phase walk the interval array three times: once to compute and validate it, once for the rates, and once for the interval sum. Fold the rates and the sum into the first walk. Results must stay bit-identical, and invalid streams must still return empty.

Right now event_phase fills dt in one loop and flags validity there. Only after the validity check does it run a second loop that sets rate[i] = 1.0 / dt[i]. Later, after the median and the span check, a third loop adds dt into sum to get mu. These are separate linear passes over data that the first loop already has in hand. I can compute rate[i] and add d to sum in that first loop, since it sees each d anyway.

The order of the additions stays the same: index order, starting from 0.0, so mu keeps its bits. Computing the rates before the validity check is harmless. A zero or infinite d only yields a throwaway rate, and on an invalid stream we return {} and drop both the rates and the sum. The median still sees the same rates. I'll update the comment to say this.

Tests should pin mu, the variance, and the median for valid streams against current outputs. They should also confirm that a stream with equal or decreasing stamps, or with an overflowing difference, still returns empty.